Opening a window that has multi-line text boxes or link labels takes noticeably longer than it should, and most of that time goes to work nobody sees. A new multi-line text box pays to load the application's default font, with all its fallback families, before it ever gets the font it actually uses. Link labels are built the slow way a focusable label is. Windows should appear promptly, with no change to how the boxes and labels look or behave.

Right now makeTextBox constructs a QPlainTextEdit directly on the parent. As it is constructed, the editor lays out its empty document in QGuiApplication's font, before it takes the parent's font. The windows use that application font nowhere before they are shown, so resolving it and its fallback family list is pure waste. By my reckoning it costs about as much as the rest of building the box. I can't stop the construction-time layout. So I will briefly set the application font to the parent's font, which is already loaded, build the box, and then restore the previous font. I'll put this in a small helper so makeTextBox stays readable.

Swapping the global font is only safe if nothing else runs in between. Construction is synchronous on the GUI thread, so the window is short. I also need to check whether setFont posts font-change events to existing widgets. That probably doesn't matter, because the parent's font is normally what they already inherit. The restore has to happen on every path, and there is no early return between the two calls.

For link labels, makeLabel now hands the caption to the LinkLabel constructor. That constructor sets plain-text format and the text itself while the label does not yet take focus. Setting the text afterwards would make QLabel create a text document, because the label is focusable. So the plain QLabel branch alone keeps calling setText. A test should check that a multi-line box ends up in the parent's font, that QGuiApplication::font() is unchanged afterwards, and that a link label still shows its caption.